When a table's index file is missing, opening the table makes a new one that holds only the internal indexes; the table's own index definitions are gone until a repair. Today nothing records this on disk, so only the opener that made the file knows. If that opener dies before the internal record index is written, later openers in any process may miss records. Verify and repair also cannot tell such a file from a real one. The index file itself should say when it was made this way.

The index header page ends with a 116-byte reserved area at offset 3980 that is always zero. NoPrimaryIndex sits at 3978 and the writer-only HeaderChanged byte at 3979. When TDataTable::Open finds no index file, it creates one, defines an empty primary index, writes the header and sets a rebuilt flag that lives only in memory. TDataCursor::OpenSteps rebuilds the record index only when IndexesRebuilt() is true. So a second opener, or one that comes after a crash, sees an ordinary empty index file. Repair also has no way to avoid treating such a file as a readable copy of the definitions, for example when deciding whether to replace the .IBK backup.

I am taking the first reserved byte, 3980, as a DefinitionsLost flag and shrinking the reserved area to 115 bytes at 3981. Every existing file has zero there, so old files read as "not lost" and the format version can stay at 5. A marker file beside the table would be another thing to create, lock and clean up. Keeping the flag in the header means it travels with the file and gets the page's scrambling for encrypted tables.

TIndexFileHeader gets the field. TIndexFile gets a getter and a SetDefinitionsLost setter that calls MarkHeaderChanged, like SetNoPrimaryIndex. ReadIndexFileHeader and WriteIndexFileHeader must carry the byte. The opener sets the flag before WriteHeader, and OpenSteps should also rebuild when it sees the flag. A repaired file is made without it. Tests should cover:
- a header round trip with the flag both set and clear;
- an old file with zeros reading as false;
- a missing index file producing the flag;
- a second opener building the record index from that flag alone;
- repair clearing the flag and not taking such a file as the backup.